A layer's feature JSON can be produced in two overlapping ways. One is the run-by-run append with its checkpoint callback and optional sink. The other splits the features into pieces, writes them on several threads and reserves memory by its own estimates. Even plain `featureJson()` goes through the piece path and then copies every piece into one string. I want a single way to write feature text. `featureJson()` should build its result directly, with output identical to today's, including for an empty layer.

Today `featureJson()` calls `featureJsonPieces(1)`, adds up the piece sizes, reserves that much and concatenates the pieces. `featureJsonPieces` puts the head and `featureJsonTail()` around `featureJsonRun`. `featureJsonRun` clamps the range and splits it into up to `groups` runs. It reserves room for each run from `bytesPerFeature` times 1.25 or from the sum of `jsonSizeBound`, uses `parallelFor` on the executor, and calls `appendFeatureJson` with a callback that feeds `progress.checkpoint`. So the actual writing already lives in `appendFeatureJson`. The rest is a second fan-out and sizing layer next to it, and it never passes a sink, so huge geometries cannot be streamed through it.

I will drop both `featureJsonPieces` and `featureJsonRun`. `featureJson()` becomes the head, then `appendFeatureJson(text, 0, features.size())`, then the tail. That avoids the intermediate vector and the copy. I prefer this to keeping a single-group `featureJsonRun`, because that would keep the reservation heuristics alive for no caller. Any caller that wants progress or cancellation can pass the `reached` callback to `appendFeatureJson` itself. The doc comment on `appendFeatureJson` must stop pointing at `featureJsonPieces` and say it throws as `featureJson` does.

For edge cases, with no features the old path still ran one group with `appendFeatureJson(0, 0)`, since groups was clamped to at least 1. The new call is the same, so the list still opens and the tail closes it. Remaining callers of the removed functions, probably an exporter, need moving to head, `appendFeatureJson` runs and tail. Includes such as `<atomic>`, `<optional>` and the thread-pool header may become unused and need a look. Tests should pin down three things. Text joined from several append runs must equal `featureJson()`. An empty layer must give valid JSON. A non-finite number must still raise `JsonWriteError`.